An AVI or MP4 export's manifest, meaning its settings, the convert job's results and the payload hash, is built in two places: the batch video export and the convert dialog. Each copies the same three steps. The two paths should build it the same way so they cannot drift apart.

Right now ExportVideo and CConvertDlg::ConvertRun each run the same three steps. They call StartExportManifest, then FillManifestFromJob, then set payloadSha256 from the hasher's FinishHex. The dialog passes true for the AVI flag, and ExportVideo passes plan.format == ExportFormat::Avi. That hand-written true only matches the plan if the dialog's plan is always AVI, which I should check. I'll declare one function in the header next to StartExportManifest. It takes the plan, the channel, the job, the hasher and the manifest, and decides the AVI flag from plan.format. Sources and outputs stay with the callers, because the dialog describes sources and ExportVideo does not. The header only needs CConvertJob forward-declared, since the function takes it by const reference.

The hasher's FinishHex probably finalises the hash, so it must be called only once. The job should be read only after it has posted its result, and the header comment says so. Both callers get updated to use the new function. A test should check that a manifest built through the new function matches the old three-step result for both AVI and MP4 plans, including the rate.